Reorganizing a company's tables packs each table in place and then rebuilds its indexes. If the run stops partway, for example after a table is packed but before its index is made, the table is left rewritten with its deleted records gone and no way back. A stopped reorganize should return each table it was working on to its exact state beforehand.

Right now `reorganize` loops over the tables. It skips any table that does not exist. Otherwise it opens the table exclusively with `USE`, sets the dialog title, and runs the pack and tag rebuild, which reports progress to the meter and text. Then it closes the table. The pack rewrites the file in place, so an exception or stop between the pack and the end of the index build leaves a packed table whose deleted records are lost. I want to use the project's recovery facility. Before anything is rewritten, a copy of the table file is kept in a recovery record in the table's folder. If the table's step finishes, the record is committed. If the step is left early, the record puts the file back. The `Recovery` object has to be declared before the table handle. That way it is destroyed after the table, and the table is closed before a put-back happens. If the record can't be written, I throw an `XbaseError` instead of going ahead without a safety copy. Commit happens only after `t->close()`.

I also add a named checkpoint, "packed", right after the pack and index call. This lets a test inject a stop at that exact moment. The test should write three chart records and delete one. It then stops the rebuild at "packed" and checks that the file's bytes equal the saved copy. It also checks that no hidden recovery files remain and that the chart still has 3 records.